The parser benchmarks only time a parser that has already parsed before, so its storage is warm. Now that the KQML parser reuses its copy, entities and tokens from parse to parse, callers that make a fresh parser for each message pay a cost these numbers hide. The benchmarks should also measure a parser's first parse, across the same message sizes with the heap warm and cold.

BM_Parse probably keeps one parser across iterations. The KQML parser now keeps its copy of the text, its entities and its tokens and reuses them, so after the first call BM_Parse mostly measures parsing into storage that already exists. That is the right number for a long-lived parser, but a caller that constructs a CKQMLParser per message pays the setup every time, and nothing shows that cost. I could change BM_Parse to construct inside the loop, but then the reuse win would disappear from the numbers. So I am adding a sibling, BM_ParseFirst, that builds a parser in each iteration and does one parse_message and one find_content, reusing `message(state.range(0))`, `bench::run_iterations` with the warm/cold flag from range(1), and `count`. That way bytes and allocations are reported the same way as for BM_Parse and the two sit side by side.

I register it with `bench::sizes_warm_and_cold` like the others. The parser's destruction falls inside the timed region, which is fair, since a per-message caller pays that too. I call DoNotOptimize on both results so the work is not elided. The header comment should mention the new pairing: a parser that has parsed before versus a parser's first parse.